The mask state has no place to keep the converted or read-back mask as one byte buffer together with how far it has been sent. The upload needs to send it chunk by chunk from a resumable point, and rewind or clear it when a new mask comes in.

Right now MaskState holds the slot array, the MaskAssignment table, MonoMaskLimit, MaskKind and SlotCounter. Nothing in it holds the current mask as a flat byte sequence with a read offset. Chunked upload needs both the bytes and how far it has got, and keeping that position in loose locals is easy to lose between calls. So I'll add a small stream-like struct: a vector of bytes plus a position. It gets empty(), size(), clear() (which also resets the position) and rewind(). I'll embed it in MaskState as Stream, so it lives alongside MaskKind.

I'm choosing a plain vector-and-offset struct over a real stream class because the uploader only needs sequential reads and a reset. Clearing must always zero the position, or a later mask would start mid-buffer. The conversion and read-back code probably has to fill Stream and rewind it, and the uploader has to advance position by each chunk. Tests should check that clear() empties the buffer and resets the position, that rewind() keeps the bytes, and that sending resumes from position.